The database list widget can only show values read from the dataset's fields, and a window cannot react to clicks on it beyond a double-click or a key. Porting windows that keep their own tick column (a selection held in memory by record) is blocked. Such a window needs three things: a column it draws itself, with text and an icon per row; word of which cell was left-clicked; and word of header clicks, so it can take a header over in place of sorting. It also needs the right mouse button on a row, with a screen position for a menu.

Today each BrowseColumn names a field, and the model's display role decodes that field from the row's record. BrowseRow carries only the dataset and the record bytes, so the colour and icon callbacks cannot tell which record a row is. A window that keeps a set of ticked records cannot draw a tick column. It also cannot tell which row was clicked, because DBBrowse only signals double-clicks, keys and edits. I will add optional text and icon callbacks to BrowseColumn. When text is set, the column needs no field. I will give BrowseRow a record number, with 0 for a row being added. Then the model can build each row with its record number for the cell, decoration, colour and row-icon roles.

For clicks I will add three signals. CellClicked is emitted on a left-button release over a valid row. The view's own handling runs first, so the row is already current, and the signal is skipped while editing. HeaderClicked is emitted from HeaderClick before the sortable check. I don't want a separate "take over" flag, because the existing sortable=false path already keeps the sort mark in place and does nothing else. RightClicked comes from a custom context menu on the view. It makes the row current and passes a global position from the viewport. Since the window's state changes without the records changing, I also need Redraw, which repaints without reading again, as opposed to Refresh.

Edge cases: clicks on the empty area or on the append row past RowCount, clicks while editing, and a null icon, which should give no decoration at all. The test should use a tick column driven by a set of record numbers. Clicking column 0 of row 2 should report (2, 0), and after Redraw that row should read "Si" with the "on" icon while row 0 stays "No". A header click on a non-sortable column should signal and leave the order unchanged. A context-menu event on row 3 should report row 3 and move the dataset there.